The sources don't follow one consistent formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, and includes are out of order. Bring this file in line with the project style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, pointStreamKey computes its first mixing value in one long statement. The statement multiplies the seed by the golden-ratio constant and XORs in the SNR expressed in thousandths of a dB, and it runs past the column width the rest of the project now uses. The other sources are being reformatted at the same time: loop bodies move onto their own lines, long ternaries and argument lists are wrapped, and the sweep_options include is sorted. That points to a style pass, probably driven by a formatter configuration with a shorter line limit.

The fix is to break the statement after the assignment. I keep the expression exactly as it is, with no added parentheses, so its precedence stays the same: the multiplication binds tighter than the XOR. I won't split it into named temporaries, because that would be a semantic-looking edit inside a whitespace-only pass. No test change is needed. The existing stream-key and sweep tests should still pass unchanged, which confirms the hash output is identical.